The wrong-digits option only recolours digits, and a screen reader has nothing reliable to go on. If the placed-digit colour is set to the same colour as wrong digits, the paint alone cannot tell a correct digit from a wrong one. A cell's spoken name should say "not part of the solution" only for digits that really differ from the solution, and only while the option is on. The board also flags only the first clashing pair. When there is more than one clash, the status bar should say "N clashes on the board", and it should clear once the clashes are gone.

Today MarkWrongDigits returns early unless the options say wrongDigits. Otherwise it walks the 81 cells and compares each single-digit value with the digit in QJ1's node, and on a mismatch it calls setFontColorValue(clr::WrongDigit). That colour is the only record of "wrong". Anything that reads a cell aloud would have to guess from the font colour, and the guess breaks when FONTColor2 is also clr::WrongDigit. The fix is for the wrong-digit judgement to live in the play model, with findWrongDigits and wrongDigit fed the solution digits. The painting and boardaccessible::cellName then both read that model. I prefer this to having the accessible name compare colours or repeat the QJ1 lookup, because one source keeps the screen and the speech in step.

I want a test that sets FONTColor2 to clr::WrongDigit, places a wrong digit at 1,2 and a correct one at 9,1, and confirms both cells paint the same. Only 1,2's name should end with "not part of the solution". After the option is turned off, that phrase must be gone from 1,2's name. This pins the case where paint and meaning disagree, and it pins turning the option off.

For clashes, the board still flags just the first pair, so a second clash is easy to miss. sayClashes takes boardlogic::clashCount from the grid and speaks only when the count is above one. It clears its own message only if the status bar still shows that text, so it does not wipe other help. The test places an 8 beside the given 8 at 1,1, which is one clash, and expects no "clashes" text. It then places a 4 at 9,1 against the given 4 at 9,7 and expects exactly "2 clashes on the board", with two cells flagged. Right-clicking 9,1 should empty the status bar. I use QTRY and processEvents since the status line probably updates after the event loop runs.